The test suites each carry their own copy of a decoder that undoes LVGL's run-length coding. The pixel-packing tests and the LVGL tests should check compressed output against one shared decoder, so that both read the format the same way and a fix lands in one place.

In this test file, an anonymous-namespace `rleDecoded(in, block)` undoes LVGL's run-length coding for `compressesInThePixelsMemory`. The LVGL tests have their own copy. The two are written differently: mine folds the branch into ternaries on `control & 0x80`, and theirs uses an explicit if/else. Reading them, they seem to agree. A control byte with the top bit set is followed by its low 7 bits' worth of literal `block`-sized units. Any other control byte repeats one unit that many times. Still, two copies of the same decoding invite drift, and a disagreement would make one suite's check quietly wrong.

I am putting a single `lvglRleDecoded` into the shared test support, using the if/else form, with a header comment that states the format. Then I delete the local helper here and call the shared one. The comparison against the zero-padded input stays as it is. The LVGL test uses the shared decoder too. Nothing about what is tested changes, so the existing assertions remain the pin.